Running `ktv410 --set-maintenance-key` over ssh or from a script fails because the program insists on opening a display even though this option never shows a window. Storing the key, and printing help or the version, should work on a headless machine.

Today main always builds a QApplication before it parses anything. On a Linux box with no DISPLAY or WAYLAND_DISPLAY, QApplication cannot load its platform plugin and aborts. So the console-only paths never get to run: the maintenance-key prompt, --help and --version. I want to decide which application object to create before any Qt object exists. QCommandLineParser::process() needs an application instance, so it can't be used for this. Instead I scan argv by hand for the handful of options that never open a window: --set-maintenance-key, -h, --help, --help-all, -v and --version. If any of them is present I create a plain QCoreApplication; otherwise I create QApplication as before. I hold it in a unique_ptr<QCoreApplication> and bind a QCoreApplication reference called app, so the setup code after it stays mostly untouched.

Anything later in main that assumes QApplication, such as widget-only statics or a qApp cast, still needs a look. Those paths must not be reached in console mode. The test should launch the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. It then feeds a key on stdin and checks four things: the exit code is 0, the secret never appears in the output, the config file under XDG_CONFIG_HOME holds the digest, and the file does not hold the plain text.